The VST3 state round-trip test only confirms that the host gets some non-empty bytes back and that restoring works. It says nothing about what the module actually writes. The stored payload should be pinned down: JUCE's binary XML framing, a single-line XML body, and a root tag of "VAMOR". A format drift could then break compatibility with saved sessions without failing any test.

Right now SaveAndRestoreThroughTheHost asks the hosted plugin for its state, asserts that the block is non-empty, and feeds it into a second instance. That catches a total failure but not a change of format. The host stores the component's bytes base64-encoded inside its own wrapper. I can read that wrapper with getXmlFromBinary and take the "IComponent" child. Decoding its text gives me back the module's own block.

Inside that block I want to check JUCE's binary XML layout directly. The block starts with the "VC2!" magic and a little-endian 32-bit length, then the UTF-8 text and a terminating zero byte. I check that the decoded size is above 9 before reading the header. I then assert that length plus 8 is strictly below the size, so that indexing the terminator at 8 + length stays in range. Parsing that text should give a root tagged "VAMOR". It should also contain no newline, because the writer probably emits single-line XML and that formatting is part of what sessions hold. I deliberately avoid copyXmlToBinary's reader, so a change on the writing side can't hide itself. The existing restore path stays as the behavioural check.